The engine cannot create the game's water and boat objects. Their classes exist, but neither the static class table nor the game package registers them. Scripts and level data that instantiate water or boats fail. Both should be creatable like the other game classes, such as actors and cameras.

Game classes become available to the kernel in two places. This file keeps a constant table, kTable, of nClassInfo pointers, which already lists nbwStartPoint, nbwCamera, nBinkPlayer and others. Separately, the nGamePackage function calls ks->AddClass for the game's nbw classes. nbwWater and nbwBoat appear in neither place, so a request for those class names probably fails at lookup. The fix is to include their headers and append their classInfo entries here, and to add matching AddClass calls in nGamePackage. I keep both registration paths in step rather than picking one, since the code clearly expects each game class in both.

I add the new entries at the end of kTable to avoid reordering anything. It is still worth a check whether anything relies on table indices or on the array's length. A test should create each class by name through the kernel server and confirm that the object comes back with the correct class info, using both the static table and the package path.